The long-string parts that the page sends ahead of its calls are currently held until a call takes them, with no bound on size or on how long they stay. Parts that are never claimed should be let go after a configurable lifetime, and size limits should apply, with tests able to shorten the lifetime. This timer must not outlive the loop or the backend.

The Impl now takes its TextParts from options.text_parts and keeps a GLib source id, text_parts_timer, that drops parts when their lifetime ends. That source holds a pointer into Impl. If it is still pending when run_loop returns, or when GtkBackend is destroyed, it could fire against a dead or shut-down backend, or leave parts alive after the App has finished. So I stop it in both places. In run_loop it goes after the signal sources are removed and before the queue closes, because nothing more should run for this App. In the destructor it goes first, before the queue closes and the windows are torn down.

stop_text_part_expiry probably has to be idempotent. It should remove the source only when the id is nonzero and then clear it, because the destructor calls it again after run_loop already has. A test should run with a short lifetime and confirm that an unclaimed part is gone afterwards. It should also check that tearing down while the timer is pending is clean.